The documentation has no screenshot of the Ethernet mask information form. Users reading the docs cannot see what the dialog looks like when it first opens in its add state. A picture taken from the real form during the existing test would fix this and keep it current.

The test OpensWithTheTableReadAndTheAddStateSet already builds the form and checks its add state: OwnerCombo and EntryEdit disabled, RowStatusComBo hidden. After those checks it selects row 1, so any capture has to come before the selection changes the fields. The test has no other place where the form sits in a clean, representative state. It takes the picture there, after the assertions run, and calls testsupport::SaveDocsPicture on form.Widget() with the name "ethernet-mask.png".

The helper probably lives in EventWait.h, so that header needs to be included. I should check whether other dialog tests already save pictures this way and follow their naming. I should also check where the file is written, so the docs can reference it. The capture adds no assertion of its own. The existing expectations still pin down the state being photographed, so the test's behavior stays unchanged.